A server that trickles out a few bytes at a time, just often enough to beat the receive time-out, can hold a download open for days. There is also no way to cap how long a whole request may take, and a redirection from an https address can lead to a plain http one. We want such trickling transfers to end with a time-out, as a silent server's do. We want an optional overall time limit per request that the caller can set. And from https, a redirect should be allowed only to https.

Today the session options give a request a connect time-out and a receive time-out. Pump drops the transfer only when the connection is up, nothing is paused or buffered, and more than receiveTimeoutMs has passed since the last activity. Any byte resets that clock, so a server that sends one byte every few seconds never trips it. Nothing bounds the total duration either. Redirects are followed to http and https alike, with no regard for the scheme the request started on.

I'll add a stall rule. Over a window of waiting time, fewer than stallMinBytes arriving ends the request. When not set, the window defaults to the receive time-out and the minimum to kDefaultStallMinBytes, so a server sending under 1024 bytes a minute is dropped like a silent one. Only time spent waiting for the server should fill the window. A caller that is slow between reads must not be blamed for it. Bytes that arrived meanwhile still count. Header bytes count too, since a head sent a byte at a time is as much a stall. I'll add maxTimeMs, counted from the request's start, with 0 or less meaning no limit. Every limit ends the request with kErrTimeout, through a shared Abort that sets the message. Copying each limit by hand at every place a state is built would drift, so a single SetLimits takes them from the session options. The FTP path should use it as well. The caller that builds the options passes its maximum transfer time.

For redirects, I'll record the Location value and refuse an https-to-elsewhere hop with kErrRedirectFailed. The OpenUrl comment needs to say so. Tests should pin down four things: a trickling server ends in a time-out, a busy caller does not cause a false stall, the overall limit fires, and an https fault server redirecting to http fails.